The main window's sources have drifted from the project formatter: includes are out of order and some lines run past the column limit. The status line should show its text literally, never as markup. The window also needs a way to recognise its size and box entry fields when it handles mouse events on them.

Right now the header includes sprite_saver.h before sprite_document.h, and the finish_table_edit declaration is one over-long line. The implementation and test files have the same problem: one-line function bodies, one-line case labels, and long INSTANTIATE_TEST_SUITE_P calls that the formatter now wraps. I'll re-run the formatter so includes are sorted and long lines wrap. None of that changes behaviour.

The status label is a QLabel. Unless told otherwise it may treat a message as rich text, so I'll set it to Qt::PlainText. Then a file name or value containing markup-like characters shows exactly as typed.

For the mouse work, I'll add a private const predicate, is_size_or_box_field, that takes a QObject pointer. The event handling can then ask "is this one of the size or box fields?" in one place instead of comparing against each edit control inline. The source file needs QMouseEvent for that handling.

Tests should pin down a few things. A mouse event on one of these fields gets the intended treatment. Other widgets are not caught by the predicate. The status text stays literal.